The VwPool tests reach straight into the pool's private `_pool` vector. They check its size after a stale slot is reused, that it stays empty when null is put, and that preallocated spares are not destroyed. Tests for other classes, such as VwText, VwSave and the animation controller, do the same kind of thing. Because of this, those members cannot stay private unless they are opened to tests. Tests should be able to inspect this internal state without the class exposing its storage, so its encapsulation holds while the assertions keep working.

Right now the VwPool tests read `pool._pool` directly. One test asserts the size is 1 before and after putting back an object whose slot went stale, to prove the slot is overwritten rather than appended. Another asserts the vector is empty after `put(nullptr)` and `putUnsafe(nullptr)`. A third iterates it to confirm every preallocated spare has `destroyed == 0`. All three depend on `_pool` being reachable from outside the class. That is the thing blocking the member from being private.

The same need shows up across the test suite: VwText's format fields, VwSave's callback and close flag, the animation controller's prerotated animation. So rather than friend declarations per class or public test accessors, I am using a shared test helper, `velder::test::internal`, which looks up a member by name and type. I include its header and add a using-declaration here. Each access names the type explicitly as `std::vector<runtime::Ref<Spare>>`, and that type has to match the actual member type. This file only reads the member, so it needs no `setInternal`. How the helper resolves a member by name still needs a look, so that a misspelled name or wrong type fails loudly instead of reading garbage.

The behaviour under test does not change. The stale-slot test still pins down that the vector holds one element across the reuse and that `get_length()` reaches 1. The null test still pins down that nothing was stored. The range-for over the result works whether the helper returns a reference or a temporary, since the range-for keeps the returned object alive for the whole loop.